Toggling the status bar should keep the drawing area the same height no matter which path requests it. Right now the boot wiring does this with its own inline logic, which other callers, such as the screen menu, probably cannot reuse. I want one shared way to do it so every caller behaves the same.

Right now the boot service's setStatusBarVisible lambda does the work itself. It reads DrawingAreaHeight() from the screen state, flips statusBarVisible, then calls SetDrawingAreaHeight with the saved value, so the drawing area holds its height while the status bar appears or disappears. That order matters: the height has to be read before the flag changes, because it is probably derived from the flag. Anything else that toggles the status bar, most likely a menu command, would have to copy those three steps and could easily get the order wrong.

So I'm moving the logic into SetStatusBarVisible(TScreenState&, bool), declared in screen/screen_menu.h, and the boot lambda will just forward Screen() and the flag. Taking the state by reference keeps the helper independent of the global accessor. The behaviour has to stay exactly the same. A test should check that after turning the status bar on and then off, DrawingAreaHeight() equals its starting value and statusBarVisible matches the request. It should also cover setting the flag to the value it already has.